When the follower loads a race, the sheet reads the win/place and quinella odds files from disk, and the follower then reads the same files again for its own checks and recording. PAT can rewrite a file between those reads, so the version shown on the sheet may not be the version that was checked and recorded. The loader should be able to take a race's two odds files as bytes already read, so that one read serves the sheet and the follower. Loading from those bytes must show and report exactly what loading from disk shows and reports.

Today every way into the loader reads from disk. ReadRace hands a path to ReadWinPlaceOdds. btnCalc_Click computes the runner figures and then re-reads the quinella odds from GetQuinellaFileName(sheet.sOddsFileName). UpdateFormFromSelection and OpenOddsFile both go through FinishLoad, and FinishLoad ends in btnCalc_Click. The follower calls these entry points and then runs its own ReadFiles afterwards. So there are two separate reads of each odds file, with a window between them in which PAT can replace the file. The problem is that double read. What the sheet computed from and what the follower compares and records can be two different versions.

I want the loader to work from a source I supply, while keeping btnCalc_Click as it is: a press of Calc should still re-read the quinella file so that updated odds are picked up. I will put a small opener in front of each read. It is a function that returns a PatFile, either constructed from a path or from contents held in memory. ReadWinPlaceOdds and ReadQuinellaOdds then read from that PatFile. The reader side probably needs overloads that take a PatFile, and I still have to check that they exist. I am not adding bytes-or-path flags to every function. The opener keeps the decision in one place, and the disk path and the memory path run through identical code. The body of btnCalc_Click moves into a Compute function that takes the quinella opener. btnCalc_Click then becomes Compute with an on-disk opener, so its behaviour does not change.

The two load paths differ in one way. OpenOddsFile checks AcceptRunnerCount before it touches the sheet, so a short race leaves the sheet untouched. The selection path does not make that check. I will move the two bodies into LoadSelected and LoadOpened, each parameterised by its two openers. The existing path-based entry points and the new byte-based ones (UpdateFormFromBytes and OpenOddsFileFromBytes) then become one-line calls into them. The empty-path early return stays in both open variants. Entry names are still read from beside the odds path through LoadEntryNames. Only the two odds files come from the bytes.

The edge cases are missing files. A file the follower could not read arrives as an empty optional. The in-memory opener should then produce a PatFile with an empty path, which fails the same way an unopenable file does. That keeps the failure messages identical: a failed race read is reported through ReportReadFailure, and a failed quinella read clears sOddsFileName, so the race is forgotten. The in-memory opener captures the optional by reference. That is fine because every opener is invoked synchronously within the call that receives the bytes. The helper Trimmed appears to have no remaining use, so I will drop it along with this change.

On the follower side, LoadSelection and OpenFile read the files once up front. They pass the result's odds bytes to the new entry points, and they pass the same result on to FollowWhatTheSheetShows and AfterLoad instead of calling ReadFiles again. FilesSettled likewise reads once and threads that read through LoadsCleanly, HalfWritten and TakeNewVersion.

The test should pin down equivalence. For a worked race written to disk, loading by path and loading from its bytes must produce the same sheet contents (every cell, list, label and status) and the same messages. This must hold when the quinella file is removed, where sOddsFileName ends up empty, and when the odds file is removed too. Separately, OpenOddsFileFromBytes with a seven-runner race must report the too-small message and leave a hand-filled sheet exactly as it was.